Process tests that need a running cell or master have to put the whole setup together themselves. Each one starts its own Redis, picks a port, writes a config, launches the program in console mode, waits until it is ready and then reads its logs. Extra general settings get spliced into the config XML by string insertion. Tests also cannot easily rewrite the config for a reload or pull a single field out of a report line. I want one shared way to run a cell or master on a free loopback port that stops it cleanly and gives access to its logs.

Today the shared test support offers `config_xml`, which writes a fixed general section (group id, optional logpath, severity), plus helpers for program paths, /proc inspection, `lines_of` and `count_of`. A test that wants extra general elements has to patch the finished XML. The buffer-size test does this with `xml.insert(xml.find("  </general>"), general)`. That depends on exact whitespace, and every new test would copy it. I will add a `general_xml` string to `config_spec` and emit it just before `</general>`. The buffer-size test can then set `spec.general_xml` instead of inserting by hand. Its later replacement of `inner_read_buffer_size` stays, because that element is not in the general section.

Next comes a class that owns a Redis, a `process_runner` for the program, and the spec, with the logpath set to the runner's "logs" directory. `start` picks `free_loopback_port()`, writes conf.xml and runs with `--console --with-config conf.xml`. It then waits up to 10 seconds until the process has either exited or sits in its signal wait, which is the point where the listener is already up. The tricky case is another process taking the port between choosing and binding. I treat exit code 11 as a bind failure worth retrying, with up to three attempts. I assume 11 means the bind failed; that still needs a look against the program's exit codes. Any other exit code, or a process still running but never reaching the signal wait, ends the loop at once and throws with stderr. The destructor sends SIGTERM and waits only if the process is still running. Copying is deleted because the object owns a child process.

`rewrite_config` replaces `general_xml` and rewrites the file with the same port so a reload test can signal the process. `log` concatenates every ".log" file in the log directory, and `wait_log` polls `count_of` against a count. `field_of` finds " name:" and returns text up to the next space or the end of the line. The leading space stops a field name from matching as the suffix of a longer name.

Tests should pin down several things: the general elements appear inside `</general>`, the process starts and answers on its port, and a rewritten config keeps that port. They should also check that `field_of` returns empty for a missing field and the rest of the line for a field at the end.